Several problems show up when editing with 逐次計算 and 自動保存 turned on. Each key press runs a full calculation before the key reaches the cell. Auto-save writes half-typed text to disk. A new or generated model is saved silently as 新規1.$O1, which can overwrite a file already there. Save As can change the extension and then overwrite an existing file without asking. A mechanism or unsolvable load case can still leave partial results that can be printed or copied. The time shown also counts the seconds a message box stays open. Each of these should behave as a user expects.

Today `CalcExecClick` always commits the grids, sorts points, refreshes, and auto-saves through `Save1Click` whenever the model is modified and not read partly. Key presses in a grid call into this calculation directly, so with 逐次計算 every key runs a full commit-and-calculate before the key lands in the cell. The results then belong to the text before the key (typing 40 shows 4's results), and auto-save writes a cell nobody has confirmed. I want the grid's key handler only to start a pause timer, `typingPause_`. When the timer fires, a new `CalculateTypedText` first keeps the half-typed-number check ("-", "1e"), then calls `CalcExecClick` with `calcFromTyping_` set. In that mode I read the grids into the model with `GridsToModel` and `PrepareMemberLoads`, and I neither commit nor refresh, because refreshing would clobber the cell being edited. I also skip auto-save, so only committed text is written. Any explicit calculation, save, or model replacement disables the pending timer, since it makes the waiting calculation needless or stale.

The second issue is file naming. `New1Click` and the frame generator set `CurrentFileName` to a proposed 新規1.$O1 in the old file's folder. `Save1Click` and auto-save then write there without asking. I'll track `fileNamed_`, setting it true only after `LoadDataFile` succeeds and false for new or generated models. The initial value probably needs to be false so a start-up file that failed to load counts as unnamed. When the model is unnamed, `Save1Click` defers to `SaveAsClick`, and auto-save puts a status message saying why nothing was saved, next to the existing partly-read message. `NewFileProposal` picks the current file's folder only when the model is named, and otherwise the user folder, so the proposal never follows an unsaved name.

In `SaveAsClick`, the dialog confirms overwriting the name it was given. `ChangeFileExt` may turn that into a different, existing file. When the name changed and the file exists, I ask with a No default.

For the analysis itself, the engine's messages currently appear in MessageDlg as they arrive, inside the timed span. I'll install a collecting sink for our own engine, restore the MessageDlg sink afterwards, take the time right after the run, and show the collected text only once the banner and the status window are done. The outside library keeps showing its errors directly, because its own status window names the failing step. `RunFrameAnalysis` gets an `AnalysisReport`. Any `caseWarnings`, such as a singular matrix or non-finite numbers, turn the run into a failure: results are cleared, printing is disabled, and the warnings join the messages. `SetResultPoints` moves before the timing and runs only on success. The failure path also sets the status text and refreshes the RC window, which it never did before. The time string is kept in `calcTimeText_` so a test can check it.

A few edge cases need care. Overflow text from `GridsToModel` still has to be reported while typing. The not-saved status must show on every exit path, not only on validation failure. `MayReplaceModel` must stop the timer before asking, so no calculation fires under the dialog.

Elsewhere, the grid key handler moves to the timer. Existing tests change: a new model is no longer auto-saved, and 逐次計算 results arrive after a wait. New tests should pin down several behaviours. Typing 4 then 40 leaves results of each without the key waiting. The file stays untouched until Enter. Close and Open still ask. Portal on two horizontal rollers yields a 特異 message, no results, printing disabled, and nothing to copy. A rigid-zone warning held open for 1.5 s is not counted in the shown time.